Two length checks in the exported string layer misbehave. The new-handle call takes its length as a platform size, so on a 32-bit build a length computed past 32 bits wraps before it is checked and yields a small block instead of being refused. It should be refused on every system. Also, when parsing form pairs into the caller's array, the too-many-pairs case bails out before the old array is destroyed. The caller then keeps the old pairs and may take them for the new ones. Any failure after an unlocked old array should leave no array.

Today `new_handle` takes a `std::size_t` and `fits_handle` compares that against the `std::uint32_t` maximum. On a 64-bit build that is enough. On a 32-bit build, though, a caller that works out a length in 64 bits has it truncated into `size_t` at the call, before `fits_handle` sees it, and gets a small block. I mean to widen the parameter of both functions to `std::uint64_t` so the refusal happens on every system. I will also swap the `numeric_limits` comparison for `platform::fits_count<std::uint32_t>`, and drop the `<limits>` include. The header's declaration and comment have to change with it, plus `<cstdint>` there.

`replace_with_handles` has a subtler flaw in its ordering. It checks `views.size()` against the `int32_t` maximum and returns `out_of_memory` before calling `SafeArrayDestroy`. In that one failure path the caller's previous array survives. `CGI_PARSEPARMS` returns 0, but the caller still holds the old pairs. The later out-of-memory paths do leave `*array` null, so the function is inconsistent with itself. I could just move the check down. But that mixes "release what the caller had" with "build a new vector" in one function with a three-state enum. I would rather split it into `release_array` and `array_of_handles`. `release_array` returns false for a locked array and leaves it untouched. `array_of_handles` returns the new vector, or null on any failure, including too many views. `CGI_PARSEPARMS` then releases first and stops on a locked array. It then assigns the result straight into `*pairs` and returns 0 when that is null. The `array_result` enum goes away.

Tests should pin down several cases. `new_handle` refuses 0 and anything one past the `uint32_t` maximum, and returns null rather than a short handle. A locked array passed to `CGI_PARSEPARMS` comes back unchanged with 0. A successful parse returns the pair count with lower bound 1, and an empty form gives an empty vector. After a failed allocation, `*pairs` is null rather than the old array.